Replayed frames whose packets arrive with gaps are handled poorly in the sweep buffer. Today a frame is treated as held only up to its last delivered byte, so a frame with an early hole and a late piece gets copied almost whole, zeros included. I want the sweep to keep only the parts of each frame that were actually delivered and to treat everything else as zeros that the drawing paints without reading. Sweeps must still close exactly where they do now. Frames passed as one contiguous block must keep working.

Right now `add` works out `limit` as the smaller of the wanted size (2 × numPerRow × dataHeight) and `bytes`, or 0 when there is no data. It then copies the first `min(limit, held)` bytes into `m_data`. The frame is described by one number, `held`, and `batch()` passes the copied length, `min(limit, held)`, on as `Batch::held`. That number is a prefix length, and it probably comes from the frame buffer's extent up to the last written chunk. So any gap before the last written chunk gets copied as if it were data. A frame with only a small piece near its end costs a near-full copy and a near-full read when drawn.

I want to describe each frame by where its pieces lie, not by one prefix. I'll add a second `add` overload that takes FrameBuffer pieces. For each frame it stores the size plus a list of spans in `m_spans`, and it packs only the piece bytes one after another into `m_data`. Each piece's end is clipped to the frame size. Pieces that start below 0, or that are empty after clipping, are skipped. The contiguous `add` becomes a thin wrapper that builds one whole piece. Its end is capped at 1<<62 so it fits a qint64, and it passes a size of 0 when `data` is null.

`m_bytes` still grows by the frame's size, kept or not, so sweep closing stays unchanged. `batch()` rebuilds the per-frame pieces by walking the spans with a running offset into `m_data[k]`. Those pointers stay valid only until the next add. The consumers have to follow along: the drawing and image generation need an overload that takes pieces, and the frame buffer needs a way to list its written runs with data pointers. `release()` must also clear the new members.

A test should cover the following:
- A frame with two pieces separated by a gap, with one running past the size, comes back from `batch()` clipped, at the right offsets, with the right bytes.
- `bytes()` counts the full size.
- Null data yields no pieces and no bytes.